Kestrova has no design files. A design can't be saved, so closing it loses it, and an earlier design can't be reopened. There is no list of recent files, and no way to hold one design beside another to compare their responses. The Response menu also stops at Step Response, so there is no view of cone excursion or of maximum SPL. I want Open Design, Open Recent, Save Design and Save Design As in the File menu, and Keep for Comparison and Clear Comparison in the Response menu. I also want Cone Excursion and Maximum SPL views after Step Response. Every keyboard shortcut must stay unique.

The menus come from one constant table, kItems. Each row gives a menu id, an item index, the text, the shortcut keys, whether the item is marked, and an optional predicate that decides whether it is enabled. The File menu today holds New Box Design, Close, a separator, Page Setup, Print and Export Response Data. The Response menu runs through Step Response, System Profile, Snapshot Response and Copy Parameters. buildCommon marks the chosen response with `markOnly(kResponse, k.d.respID, 12)`, so that range holds exactly the twelve items that exist now.

For Cone Excursion and Maximum SPL I give the new rows indices 13 and 14 instead of renumbering. The existing item numbers probably tie to stored choices such as respID, and I don't want those to shift. The menu's order follows the table's row order, not the index, so I place the rows right after Step Response. Raising the markOnly bound is the easy thing to forget. I replace the literal 12 with a named count, kResponseItems, so the mark reaches the new views. The same reasoning covers the separators: each gets a fresh index (24 in File, 19 in Response) that only has to be unique. The new shortcuts also have to avoid the keys already taken. Ctrl+Alt+S, C and P are in use, so I pick Ctrl+Alt+X, Ctrl+Alt+M, Ctrl+Alt+K and Ctrl+Alt+Shift+K. In File I use the usual Ctrl+O, Ctrl+S and Ctrl+Shift+S.

For enabling, Save Design and Save Design As reuse WithDesign. Open Design stays always available. I add two small predicates: HasRecentDesigns, which reads `k.prefs.RecentDesigns`, and HasKeptDesigns, which reads `k.kept`. With these, Open Recent greys out while the list is empty and Clear Comparison greys out while nothing is kept. Both still go through the same sync path as every other row.

Open Recent is the awkward row, because a submenu is a QMenu and not a plain action. The constructor loop would normally call add() for it. Instead I special-case it there: I create the submenu, give it an object name, and register its menuAction in items_ under the usual "item<menu>.<index>" name. I also set itemOn_ for it, so the generic enable and lookup code treats it like any other item. I keep a pointer to it in recent_. I weighed a separate menu outside the table, but that would step around the predicate mechanism.

Filling the submenu is a new entry point that takes a vector of path strings. It clears the submenu and adds one action per path. Each entry shows the file name first, then an em dash, then the folder in native separators. That way two files with the same name in different folders can still be told apart. A literal ampersand in a name is doubled so Qt doesn't take it for a mnemonic. The menu role is set to NoRole so the platform cannot move the entry out of the menu. Triggering an entry emits an openRecent signal with the full path, and the shell handles it. Elsewhere, the shell takes on the DesignCommands interface so an opened file can be applied. The D-Bus messenger accepts handed-over paths from a second launch, and the prefs store keeps RecentDesigns. Those parts still need a close look of their own.

A test should pin three things. The Response menu should read Step Response, Cone Excursion, Maximum SPL and then a separator, with item 14 bound to Ctrl+Alt+M. No shortcut should appear twice across all the bar menus. At the program level, a second launch with a file should hand that file to the first instance. When the first instance quits, its RecentDesigns should list the newest file first.